The quick order, which reads a pasted list of product codes and quantities and adds the matching products to the basket, has to write basket lines exactly as a single add from the catalogue does. That covers the same prices, discounts, VAT rate and rounded amount on a new line, and the same guarded increase when the product is already in the basket. Right now those values can only be produced inside the basket writer, tied to its own stored procedure and query objects. A second writer would have to copy them, and the two paths would quietly drift apart.

The basket writer builds its writes in place. `prepareLineWrite` takes the data module and fills `dm.BasketInsert`, clearing earlier values first. `insertLine` then sets the VAT flag, the discounts, the campaign and discounted prices and the VAT rate on that procedure and runs it. `increaseLine` closes `m_dm.General`, sets the conditional UPDATE text inline and binds each parameter, including the customer id read from `m_dm.Cari`. All of this is fine for one line, but every value is reachable only through `BasketWriter` and the `TDM` objects it owns.

The quick order needs those exact values for many lines at once, and it probably runs on its own copy of the procedure's parameters rather than through the single-add flow with its dialogs and basket reloads. If it built the parameters itself, two places would decide what a new line's amount is or which discounts apply. The first difference would only show up as baskets that disagree depending on how a line got there. The values belong in one place that takes a parameter list and plain inputs, and does not take the data module.

So I am turning the line-write helper into one that fills an `sql::ParameterList`. On top of it I am adding a public setter for new lines that takes a small struct: customer, product, quantity, unit price, VAT rate and the two discounts. The caller resolves the discounts to 0 when the price source grants none, which keeps the `customerDiscounts` decision where the price source is known. For the increase, I am moving the statement text to a shared constant and the binding to a function that takes the customer id explicitly instead of reading `m_dm.Cari`. The header explains why the WHERE clause includes `MIKTAR=:ASKED`: the guard against two clients increasing one line at once has to hold for the quick order too. I prefer this to a batch API on `BasketWriter`, because the writer is built around one interactive add.

Edge cases to keep. `clearValues` must still run first, so an update never carries another product's leftover values. A new line's amount stays quantity times the rounded price. The `changeQuantity` path keeps quantity times the unrounded price with approval 0, and I am not changing that here. The increase binds `roundPrice(unitPrice) * newQuantity`, approval 1 and the current date and time, as before. It changes no row when the stored quantity differs from the one asked about, and `increaseLine` still reports that as `execSql() > 0` being false. The explicit `close()` before `setSql` goes away. I still need to check that setting new SQL on `General` leaves it in a state where the bound parameters and `execSql` behave as before.

The call sites in `changeQuantity` and `insertLine` now fill `m_dm.BasketInsert.params()` and call `execProc` themselves, and the header gains the struct, the constant and the two functions along with the parameter include. The quick order code and its benchmark against the ERP simulator are the new users. Whatever copy of the procedure's parameters the quick order uses must match `TDM::BasketInsert`'s list.

A test should fill a fresh parameter list from a new-line struct and check every named value. That includes `@INSUPD` 1, `@onay` 1, the amount from the rounded price, discounts 3 to 5 as 0, and the campaign and discounted prices equal to the unit price. It should also check that a second fill for another product leaves nothing from the first. For the increase, a test should confirm that the statement updates the row when the quantity still matches the asked one, and touches nothing when another write changed it in between.